The PT-510 and serial-family drivers each carry their own copy of saving a profile to the driver key and of loading the current and default profiles. The copies differ only in which model's parameter writers and reader they call. Keeping them in step is error-prone. The shared TI family base should own this behaviour once, so the two models cannot drift apart.

Today CNICPT510 and CNICRMSerial each override SaveProfileToDriver, LoadCurrentProfile and LoadDefaultProfile. The bodies are the same in both. Each builds a TIParamContext with bAnySSID and passes the default writes and param writes to WriteDriverParams. Each calls CNIC::LoadCurrentProfile and then reads the driver key if OpenDriverKey succeeds. Each opens "\<key>\defaults" under HKEY_LOCAL_MACHINE and returns FALSE if the registry key is empty or the subkey won't open. The only difference is which functions they call: PT510DriverDefaultWrites, PT510DriverParamWrites and ReadPT510DriverParams, or the RMSerial equivalents.

I'll group those three function pointers into a per-model coding struct. CNICTIFamily takes that struct in its constructor and implements the three overrides once. Each subclass constructor passes its coding constant.

I prefer this to adding three more virtual hooks, because the family comment promises that the base adds no virtual operations. Holding a reference is fine because the codings are inline constexpr objects with static lifetime.

The null-out checks and the FALSE return on a missing defaults key have to stay exactly as they are. The base needs the registry include.

Tests should check that each model still writes and reads through its own coding. They should also check that LoadDefaultProfile fails on an empty registry key.